The X test helpers have no way to lay another program's window or menu over part of the screen and then take it away. Without that, tests cannot check that our window repaints what was hidden once it is exposed again. Tests also need to read a pixel at any point of the screen, whichever window shows it there, so they can check what the screen really displays.

Today the helpers can read a colour inside a given window with colour_at, find a window's screen rectangle and move a window. Nothing in them puts a foreign window on screen. Reading the screen means naming a window, so it is awkward to ask what is visible at a root coordinate after something has been over it. The pixel reader is simple: I open a Connection and call colour_at on DefaultRootWindow with the root coordinates.

For the cover I want an RAII class that mirrors how the resource-override helper below it lives for a scope. It opens its own display and creates an override-redirect window, so no window manager decorates or moves it, much like a menu. I give it a solid background pixel of the requested colour, map it raised and sync. The connection has to stay open while the cover lives, because closing it would destroy the window. The destructor destroys the window, syncs and closes the display, and that exposes what was beneath. Copying is deleted, since two owners would close the same display. If the display cannot be opened, ok() reports false. A test should place a cover over our window, check screen_colour_at returns the cover's colour, drop the cover, then check our own colour comes back.